The source tree is out of step with the project's formatting rules. Some lines run past the column limit, others are broken too early. Trailing comments in struct and member blocks are misaligned, and some include blocks are not sorted. Reformatted code should match what the formatter produces, so that later changes show only real edits and not layout noise.

In this header the TStripReader constructor declaration breaks after the parameter last, even though readAhead still fits on the first line within the column limit. The trailing comments are also uneven. In TMasterStrip, the comment on Error does not line up with the longer comment on Pixels. Among the private members, the comments on Expected and LastRead sit one column further right than the formatter's alignment puts them. Nothing here is a behaviour problem. It is purely layout, and it probably came from hand edits made without running the formatter.

I am applying the formatter's own output rather than hand-fixing only the lines that look off. That keeps the whole tree consistent and stops the next formatting run from touching these spots again. The same pass covers the matching source file, where a Changed.wait call in DecoderLoop is over length and the includes are out of order, and it covers several station and imaging headers. No declaration, default argument (decoders = 1) or member order changes. So no test needs to change, and a normal build plus the existing tests should confirm that behaviour is identical.